Reading a string setting can come back wrong when the registry's first size-only query reports more bytes than the value actually holds. The ANSI call may answer with the size of the wide text. The text returned should be exactly the stored value, with no trailing padding or extra bytes.

The read helper probably asks for the size first, allocates that many bytes, and then queries again with the buffer. The test table already covers the value growing between the two queries. It does not cover the opposite case, where the first size is bigger than the value and the second call reports the real, smaller size. If the helper trims to the first size, or keeps every byte up to it, extra characters leak into the result. I need to check the read helper and base the length on what the buffered query returns. Trimming at the first NUL would be the wrong approach.

To test this, the memory registry needs a switch that inflates only size-only queries by a factor, while queries with a buffer still report the real size. I'll add a case that stores "Y" under PinMenu, turns on a skew of 2, injects no faults, and expects exactly "Y". The key should still be closed afterward.